When a program names a Python exception or warning class that Kestal doesn't provide, such as SyntaxError in an annotation like `list[SyntaxError]`, the error reads "unknown type 'SyntaxError' (no class with that name)". That is confusing for Python users. The message should say it is a Python class Kestal lacks, list the built-in classes Kestal does have, and suggest an alternative. This should hold wherever a class or callable name is looked up, and the same treatment applies to raise, except, base classes, isinstance and plain names.

Today `check_annotation_classes` handles a `TypeKind::Class` by looking the name up in the `ClassTable`. If the name is absent, it throws the generic "unknown type … (no class with that name)" error. So `x: list[SyntaxError] = []` fails with a message suggesting a typo, when the real cause is that Kestal lacks Python's class. I want the annotation check to use the same shared helper as the other lookup sites, `missing_python_exception_message` from ast/python_exceptions.h. When the name isn't a program class and the helper returns a message, I throw that message. Otherwise I keep the old wording.

The program's own classes must win. A user class named SyntaxError stays an ordinary class, so the helper is consulted only after `classes.count(name)` misses. The test should check that the annotation case reports the Python-class message at the annotation's position. It should also check that an unrelated unknown name still gets the old wording.